Today a job can be added or edited so that its result file is the same file as another job's result or source. Paths that are spelt differently, through a symlink or "..", are not recognised as the same file. Such jobs overwrite or destroy each other's files. I want these jobs refused: at OK in the add dialog, in the property page, and with a log line when no dialog is open.

The add dialog's OnOK refuses only a result equal to its own source (kSameAsSourceMessage), and then asks about replacing an existing file. It knows nothing about the other jobs in the table, so it cannot see that its result is another job's result or source. The table can answer that question, probably through a Clash check that compares files by what they are rather than how they are spelt. The dialog should not depend on the table. So I give it a ClashCheck callback, a std::function that takes a JobSpec and returns an optional reason string, set with SetClashCheck. That needs JobSpec.h, <optional> and <string> included. OnOK calls the check after the same-as-source test and before the replace question, so a clash never offers "replace". kClashMessage is a static QString with %1 for the reason, and the property page's Acceptable can reuse it.

JobCommands::AddWithDialog wires the callback to m_table.Clash. The property page passes the job's own key so that a job is not counted as clashing with itself. A test should cover three cases: a result reached through a symlinked folder is refused at OK with the exact message, AddJob writes a log line for a ".." result that is another job's source, and the property page keeps the old result after a refused edit.